The test that checks where an encrypted boot disk gets its key during restore initialisation repeats the same block of key stubs twice: once for a restore into the proxy's zone and once for a restore elsewhere. The two halves also check different things, so the "item keeps its key" promise is only partly covered in each. I want one compact test that runs both zones through identical setup and identical checks, and makes clear which zone failed. Its behavioural coverage should not shrink. This matters because the surrounding test files are being trimmed and merged the same way, and duplicated stubs tend to drift apart.

Right now EncryptedAtOnceOnlyInTheProxyProjectAndZone is two tests glued together. The first half stubs CheckAndGetEncryptionKeyName, GetKeyTypeAndKeyPath, GetKeyInfoAsJson, GetKeyStateAndLevel and IsKeyLevelSupported. It builds a request with the default zone and expects CreateDisk to see an encrypted disk carrying the proxy-project key path. It then checks that the item keeps that key. After that it calls TearDown and SetUp, builds a request for "us-central1-f", repeats the same five stubs word for word, and expects CreateDisk to see an unencrypted disk. It finishes by checking only that the item is still flagged as encrypted.

The duplication is the real problem. If one key stub changes, say the reported state or level, someone has to remember to change it in two places, and a mismatch would quietly make one half test a different scenario. The assertions are also lopsided. The proxy-zone half never checks bEncrypted on the item. The other half never explains in its final check why the item should still be encrypted.

I'll fold both halves into a loop over two zones: kProxyZone and "us-central1-f". Each pass does TearDown and SetUp first, so both iterations start from a fresh fixture and mock, and then installs the stubs once in the loop body. Naming kProxyZone explicitly, instead of relying on Request's default, makes the "here" case readable in the loop header. A SCOPED_TRACE on the zone tags every failure with the iteration it came from. I considered a value-parameterised test instead. But the fixture is a plain TEST_F, the sibling tests in other files are being merged into in-body loops, and two cases don't justify a new parameterised fixture.

Inside the loop a boolean, here, records whether the zone is the proxy zone. The CreateDisk action expects d.bEncrypted to equal here. Only when here is true does it also expect strEncryptionKey to equal the proxy-project key path. Elsewhere the key is applied later by the clone into the destination zone, and a comment keeps that explanation. After InitRestoreVM returns 1, both zones assert that the item's bEncrypted is still true. The proxy zone additionally asserts that the item carries the rewritten key, which keeps the old "for later" message meaningful in both passes.

There are a few edge cases. The lambda captures here by reference, which is fine because it runs inside the same iteration. The first iteration's TearDown undoes the framework's own SetUp, and the framework tears down after the last pass. The old test already did a mid-body TearDown/SetUp, so this should be safe, but it probably deserves a glance to confirm TearDown tolerates running right after SetUp with no calls in between. The ASSERT_EQ inside the loop aborts the whole test on the first failing zone. With the trace attached, that is acceptable.

Nothing outside this test needs to change. The checks that must hold are these. CreateDisk gets encryption only in the proxy zone. In that zone it gets exactly the proxy-project kms key. Creation returns 1 in both zones. The restore item stays marked encrypted in both zones so the later clone can apply the key.